Code that only needs the platform services (dialogs, clock, random, sound, tray) still reaches them through the whole application state, usually with a throwaway `AppState& s` local. That ties small helpers to the entire state object and clutters them. Every such caller should reach the platform services directly, and behaviour must stay exactly the same.

Today `confirmDelete`, `keepInBin` and `closeRecordKeeperAsking` reach dialogs and the clock through `appState().platform` or a local `s.platform`. In `keepInBin` the `AppState& s` local exists only to read `s.platform.clock`. `confirmDelete` still needs `s` for `s.DelConfOn`, so that local stays, and only the dialog call goes through a platform accessor. I am routing every platform use through one `platform()` accessor. I could keep the locals and fetch the platform through them, but the point is that code needing only platform services should not touch `AppState` at all. The same swap applies in the other files: start-up, tray, encryption, sound, idle log-off, the interface and `main`.

Behaviour must not change. The null check on `clock` before `now()` stays, with the fallback to `QDateTime::currentDateTime()`. `platform()` is called twice there, which is fine if it returns a reference to one shared object. I still need to check that it really returns the same `Platform` that `appState()` held, or `main` would set up a clock nobody reads. A test should pin that down: install a fake clock and fake dialogs through `platform()`, then check that `keepInBin` uses the fake time and that `confirmDelete` returns true only on a Yes answer.